Loading a region data file with many frames is slower than it needs to be. For every frame, the reader sets up fresh hole-accumulation state, builds a region from the holes, and then combines it with a full frame-sized rectangle in a separate region operation. On large sheets this per-frame overhead adds up in the loading window. Loading should get cheaper per frame while producing exactly the same regions as today, including frames with no runs.

Right now `ReadFrames` loops over `count_` frames, reads each frame's run count, and calls `ReadFrame`. `ReadFrame` makes a local `XorRuns`, adds each run after mapping the wrapped 16-bit column into frame-relative x, folding the row by `frameHeight_` and clipping the end to `frameWidth_`. It then returns `Region(Rect{0, 0, frameWidth_, frameHeight_}) ^ holes.Build()`. That is two costs per frame: the accumulator's storage is created and thrown away each time, and a full `Region` is built and then XORed with the frame rectangle as a second pass.

I will hoist a single `XorRuns` into `ReadFrames` and pass it by reference into `ReadFrame`, so its buffers can be reused across frames. I will also have `Build` take the frame rectangle and produce the XORed result directly, rather than building a standalone hole region and combining it afterwards. Because `ReadFrame`'s signature now names `XorRuns`, the type probably has to be visible from the class header, so the include moves there and comes out of this file. The header's declaration of `ReadFrame` needs updating to match.

The main risk is state leaking between frames. `Build(Rect)` has to reset the accumulated runs, or frame N+1 will inherit frame N's holes. I still need to check that in `XorRuns`. A frame with zero runs must still come back as the full rectangle. A test should load a multi-frame sheet where frames have different holes, including an empty frame after a non-empty one. It should check that each region equals what the old rect-XOR approach gives.